The listing parameters hold several choices as bare integers: the source kind, UTC versus local dates, entry order, sort direction, size units and link encoding. Code tests them against magic numbers such as 0 or 3, which are easy to misread or mix up. These choices should be named, typed values everywhere they are read, so that each test says what it means. Listings must come out exactly as they do today.

Right now listing_parameters_of copies each setting straight from the project as an int: source, utc_dates, order, descending, size_units and html_links. Consumers then test those ints directly. listing_rows checks `p.utc_dates == 0` for local times and `p_.html_links` as a truth value. row_lookups compares size_units with 0 and with automatic_size_unit, which is 3. The link-base helpers take a bool. Nothing stops a caller from passing the wrong field or an out-of-range number. I want enumerations for date zone, entry order, sort direction, size unit, link encoding and source kind, each with an `_of` converter from the settings-file integer. listing_parameters then holds dates, order, direction, sizes and links as those types. Renaming the fields, instead of only retyping them, makes every stale use fail to compile.

The values must match what the settings file stores today, so 0 maps to bytes and 3 to automatic. automatic_size_unit should be derived from the enumerator. row_lookups still needs the raw number to look up unit names and to clamp divisions_ at 7, so I cast back to int there. The converters need a look at how they treat numbers outside the known range. Build results and the UI's message text also take source_kind. Tests should pin the link-base outputs for the percent and html encodings, and check that sizes and dates come out the same as before.